The load benchmarks only cover documents whose slices are our own banded PNGs, Qt's PNGs, or our PNGs with the band table taken out. Real documents come from other programs: plain zlib writers, ImageMagick, and sometimes JPEG bytes saved under a .png name. We have no measure of how a load of those compares with unzipping the same document or with the bare cost of decoding its pictures. We want every picture kind measured at both document shapes against those two references. We also want a way to time the load, and the decode floor, of any real document from the command line, one run at a time.

Today the load benchmarks build documents through bench::Document with a PngWriter that is Qt, Own or OwnOneStream. The references beside them are UnzipQ and DecodeAll. DecodeAll runs imaging::DecodePictureFile on every png and jpg in an unpacked folder on ParallelFor. That is a full decode, more than the load itself has to do for a large picture: the reader scales, so a floor that decodes at full size says little about how close a load comes to its minimum. The writer enum in the other file now has PlainZlib, ImageMagick and JpegBytes, so the documents can be generated. What is missing is the benchmarks themselves and a fair floor to set them against.

For the floor I add DecodeFloor beside DecodeAll. It probes each file with imaging::ProbePictureFile and then calls imaging::CheckPictureFile at the larger side divided by 8. The max with 1 keeps a tiny picture from asking for size zero. Every row or block is still read, which is the real cost, but the full-size pixels are never materialized. The same atomic ok flag and catch-all turn any throw into a failed run, just as in DecodeAll. It stays a separate function so that the existing DecodeAll benchmarks keep their meaning.

I write three functions that take the writer as an argument: BM_LoadKind through LoadWithPeak with the editor on, BM_UnzipKind through UnzipQ, and BM_DecodeFloorKind. The editor is on because in the window a current picture over 16 megapixels gets its texture file written from the picture's file, and that is part of what a user waits for. BM_DecodeFloorKind unzips once into a QTemporaryDir outside the timed loop. It skips with an error if the unzip fails, and it reports CPU through CpuCounter like the others. I could write thirty BENCHMARK_CAPTURE blocks by hand, but a small macro over (name, writer) that registers all three for 24 x 4000 x 3000 (kSlices) and 6 x 8000 x 6000 keeps the five kinds from drifting apart. The MinTime values are 5 for loads and 3 for the references. The header comment gets a paragraph naming the five kinds and the new command-line modes.

For documents from elsewhere I add two modes to main, ahead of the existing --peak-load-editor parsing, each guarded on argc == 4. --decode-floor FOLDER RUNS needs only a QCoreApplication and prints each run's milliseconds with steady_clock. --time-load and --time-load-editor build one trinkora::Rig, with the editor on for the second. They call rig.Load(path) RUNS times in that one window and print one line per run. A script then takes the median and sets it beside its own unzip and floor. A failed load or decode returns 1. I flush after each line so a profiler or a pipe sees the runs as they happen. This needs the chrono include.

On edge cases: RUNS goes through atoi, so a bad value just gives zero runs and exit 0. That is acceptable for a developer tool. A folder with no pictures passes trivially. The ImageMagick writer shells out to convert, so those benchmarks probably depend on it being installed; the writer's failure handling still needs a look. JPEG bytes under .png must be picked up by the floor's glob. Inside the unpacked folder they keep the .png name and get probed by content, provided ProbePictureFile sniffs the content rather than trusting the extension, which I should confirm.

These are benchmarks, so the checks are what they guard. A skipped-with-error run must show up when a decode or an unzip fails. Each new mode should print exactly RUNS lines on success. I should run every kind once at both shapes to see that none of them skips.